Several lines in the installer's logic file are longer than the project's formatting style allows. This affects a few Polish message strings and some long conditions in the version-string and removal code, so the file no longer matches what the formatter produces. Please bring the file in line with the current style so a formatting check has nothing to report and later diffs stay clean. The installer must behave exactly as before, and every user-visible message must read word for word the same.

Four spots in this file run past the line length the formatter now enforces. The first is the kOlderWarning constant. The second is the emplace_back in Installation::writeAccess that reports a failed password hash. The third is the digit check in UninstallDisplayVersion, which combines an empty-part test with a std::all_of lambda on one line. The fourth is the guard at the top of RemoveInstallation, which checks for an empty path, a leading '/', a symlink, and a directory. This is purely a layout problem. The logic is correct; it just doesn't fit the configured width.

I'll reflow these lines the way the formatter would rather than rewording the messages or pulling the conditions into named helpers. Rewriting text risks changing what users see, and a hand-picked layout would just be undone by the next formatting pass. For the string literals I rely on adjacent-literal concatenation, so the only thing to verify is that every space survives at the break points. In kOlderWarning, "przez " is followed by "program. W " and then "przeciwnym", so the assembled text is identical. The "program. W " fragment looks a little odd on its own, but I'll accept it because the formatter produces it. The breaks fall on spaces, so no multi-byte Polish character gets split. For the conditions, the || operands keep their order, so short-circuit evaluation is unchanged. The error_code is still passed to both filesystem calls.

The same formatting pass probably touches other files as well, such as the test file's include order and its long loops and stream chains. Those need a look alongside this one. No new test is needed here. The existing installation and removal tests should pass unchanged, and the formatter should report nothing left to change.